Lua scripts that walk a query and read every field's value() spend much of their time in per-value overhead. Every method call on a field or dataset also pays a fixed cost before it gets to work. On large tables, a script that only reads rows is far slower than it needs to be. I want reading values from scripts to be noticeably cheaper, especially for text and integer columns. Each value must come out byte for byte as before: the field's AsString text as UTF-8, or the raw bytes for binary fields, with NULLs, empty strings, non-ASCII and long text all unchanged.

Today `value()` ends by pushing `field->AsBytes()` for binary fields and `PushText(L, field->AsString())` for everything else. `PushText` already avoids a heap copy for short ASCII, but it still costs a `QString` built by `AsString`. For a wide text field that means copying the buffer into a `QString` and then walking it. For an integer field it means formatting a `QString` number and then reading it back as UTF-16. A row-reading script does this once per value.

Each call also has to find its object. `TLuaObjects::Find` does `lua_getfield` with a C string name, so Lua hashes or interns that text on every check. `DsGetField` resolves the dataset through `DsMethod`, then looks the same entry up a second time with `DataSetEntry` just to call `PushField`.

For values, I read the field's buffer directly, but only where that is provably the same as `AsString`. For `ftWideString`/`ftFixedWideChar` whose exact class is `TQNWideStringField` or `TWideStringField`, `GetData` into a `QByteArray` gives the UTF-16 units. A false return means NULL, which pushes an empty string. For the integer types whose exact class is one of the standard integer field classes, I format `AsLargeInt` with `std::to_chars` into a 24-byte stack buffer, which fits any 64-bit value with its sign. A NULL there gives an empty string.

I check the class with `typeid`, not `dynamic_cast`. A subclass could override how its text is produced, and for anything unrecognised I want to fall back to `AsString`, not guess. The existing short-ASCII loop becomes `PushUtf16` over an untyped pointer. `QByteArray` data need not be 2-byte aligned, so each unit is read with `memcpy`. Text over 128 units, or with a non-ASCII unit, still goes through a `QString` to UTF-8. `PushText` becomes a thin wrapper over `PushUtf16`, and `value()` calls a single `PushFieldValue`.

For handle lookup, `Open` keeps each handle field's name as a Lua string in the registry, one reference per kind. `Find` then pushes that reference and calls `lua_gettable`. I choose `lua_gettable` over `lua_rawget` because `lua_getfield` honours metatables, and I don't want to change what a script with an `__index` on its object table sees. `Open` must run in the `TLuaDBScript` constructor once the state exists, before any function is registered.

I add `DsEntryMethod`, which hands the body the entry itself, and rebuild `DsMethod` on top of it. `DsGetField` then uses the entry it already has. The entry store becomes a vector of `unique_ptr`: each entry still stays put as the list grows, and lookup by id is plain indexing.

The test should compare, value by value, what a script gets from `value()` against what a `TQNQuery` gives through `AsString`, or `AsBytes` for binary fields. To avoid any decoding on the way, the script prints hex. The data should cover NULL rows, empty strings and blobs, and `char(233)`/CJK/euro text. It should include text of 300 ASCII characters and of 129 non-ASCII characters, past the short path. It should include smallint and bigint extremes, plus reals, numerics, booleans, dates and text stored in non-text columns. The test should also assert that a wide string field and an integer field really appear among the query's fields, so the new paths are exercised rather than skipped by the fallback.